Computing the antiderivative of piecewise polynomial coefficients is slow once there are many components. For each interval and each component, the constant term is rebuilt by collecting degree + 2 terms into a scratch vector and calling the exact-nearest summation one component at a time. The full integral also walks the intervals one by one in this file. Both should give bit-for-bit the same results, including for non-finite inputs, but should run much faster across many components. They should also still notice interruptions.

Today `antiderivative`, after `sums.add_next()` for interval j, loops over every k. It fills `terms` with the rounded running integral K_(j+1) and the negated higher coefficients f[i * stride + k] for i from 1 to degree + 1. If all of them are finite it calls `nearest_sum`. Otherwise it sums left to right in plain IEEE arithmetic. That is a scalar gather with a strided access per term and a function call per component, and it cannot vectorise. `integral` likewise drives `PrefixIntegrals` one interval at a time, ticking `pacer.done(m)` after each.

Instead of that loop, I want to run the TwoSum/Sum2 chain for all m components side by side, reading whole rows of stride `stride`. Each component only falls back to the gathered `nearest_sum` path, or to the IEEE path for non-finite terms, when its fast bound is inconclusive. So I first write K_(j+1) into f[0..m) and pass `f` as both `first` and `out`. The aliasing must be allowed: `first[k]` is reread only in the fallback for that same k, before out[k] is written. A better fix would be a faster `nearest_sum` alone, but that leaves the per-component gather in place.

The fast path also needs an exactness shortcut. Sums of a few similar terms often land on a midpoint, which no error bound can decide. If every addition to e was exact, fl(s + e) is already the nearest double, with -0 normalised to 0. The header comment's error bound wording also needs revisiting. For `integral`, a bulk `add_all` on the prefix sums should take over interruption checks, which is probably why `common/interruption.hpp` gets included. Tests should compare against the old per-component results on midpoint ties, cancellation to zero, infinities and NaNs, and m = 0.